The command units and the form view each reach into the main window's private database, recordset, definition and action members through friend declarations, so every part depends on the window's internals. The browsing state should live in one shared place, and the parts should talk to the window only through a narrow public surface.

Right now cFormView, like cDesignCommands and cFileCommands, takes only the fApplication and relies on being a friend of it. BoxKeyDown reads m_window.m_actions and m_window.m_design directly to run the column actions on Return. The cause is that the open database, recordset, setting and actions are private window fields. I'll gather them into a cBrowserState that the window owns and hand a reference to each unit's constructor. The window then exposes accessors such as DesignCommands(). I prefer this over keeping the friend list, which lets every unit touch every private member, and over routing each field through getters on the window.

In the form view, the actions come from m_state.Actions, and the selected action row comes through m_window.DesignCommands(). The window has to construct cFormView with m_state, and that construction still needs checking. A test should confirm that Return in a box still runs the bound column's actions. When no action runs, it should still announce string 10592 with the box's accessible name.